Anything that plays the sensor's side (the simulated sensor, the tests, the benchmarks) has no way to build a frame that passes the console's receive check in 16-bit checksum mode. Each one hand-rolls a checksum instead. A shared way to build sensor-side frames is wanted, so they stay correct and consistent.

Today build always appends the host's checksum. In 16-bit mode that uses sendingSum16, which differs from the receiving rule that checksumPasses applies: the bytes are summed unsigned and the result is complemented. A frame made with build therefore isn't necessarily one the console would accept from the sensor. That is why the test helper receivable computes its own sum by hand. I'll pull the frame assembly into an internal buildFrom that takes a Host or Sensor side. appendChecksum then picks sendingSum16 or the complement of unsignedSum16 in 16-bit mode. The 8-bit path is identical for both sides. build keeps its behaviour, and a new buildReply declared in the header exposes the sensor side. I prefer this to duplicating the builder, so the length checks stay shared: an empty payload or a total over 0xFF returns an empty array.

Tests should pin buildReply's exact bytes in both modes for a small AckRsp reply. They should also check that frame::accepted takes the result. receivable can then become a thin wrapper over buildReply. The other hand-built sensor frames, in the simulator and the benchmarks, probably still need a look so they can switch over too.